The report tests carry weight they do not need to. A switch-to-format check repeats what the Python conversion test already covers for every switch. Some tests delete their own capture and output files by hand, which adds clutter if that cleanup happens elsewhere. The parallel batch test tracks order with a helper struct and a second flag where one counter would do. I want these tests trimmed so each fact is checked in one place and the tests are shorter and easier to read, with nothing they guard lost.

In WritesRowsAndFailsClearly, ReportFormatOfSwitch is checked for "/STAB", "/sxml" and the bad "/stabx". Since convert_test.py covers every switch's format, I keep one positive case and the rejection case, and point to that script in a comment rather than listing more switches here. NamesAcrossThreadsAsInOrder ends with remove calls for cap and out. The same kind of hand cleanup goes from the hostile and summary-export tests too, so these files are probably cleaned up by shared test handling. That still needs a look before I rely on it, so no stray files are left behind.

OrderAndEarlyStop now keeps a Taker struct with next and inOrder, a multi-line lambda, and two checks at the end. I fold both into one int. The taker moves it forward by b.n when b.first equals it, and sets it to -1 otherwise. Every first value the maker sends is i * 3, never negative, so once the count is -1 it stays -1. That means EXPECT_EQ(next, 1500) after Finish checks the total and the ordering together. The Drain check at i == 250 still expects 753, because 251 batches of 3 have been taken by then. Any out-of-order batch before that shows up there as -1. Filling a batch with pipe.Free() = {i * 3, 3} keeps the same values in fewer lines.

What the tests must still pin down: a valid switch maps to its format and a near-miss maps to 0. In the pipe test, batches arrive whole and in order both at the Drain point and after Finish. The early-stop loop below stays as it is.